Saving a received program goes through the same helper as the program store, and that helper can match a file name without regard to letter case. The save dialog has just asked the operator before replacing one exact file, but the write can land on, and replace, a different file whose name differs only in case. The program should be written to exactly the path chosen. If the write fails, the existing file must stay untouched, the program must stay on screen, and the operator should get a clear reason with the system's own error available.

Today enregistrer asks services.enregistrement for a path, then hands it to fichiers::ecrire and turns a fichiers::ErreurFichier into a critical message that uses e.detail(). The risk is in that helper: it probably resolves names without letter case, which suits the store's own files. Here it breaks the promise the dialog made, because the operator confirmed replacing one exact file and another one could be replaced instead. Adding a flag to fichiers::ecrire would touch every other caller, so I write the file myself, to the exact path, with QSaveFile.

QSaveFile writes to a temporary file and only replaces the target on commit(). A failed open, a short write (write returning less than recu_.size()), or a failed commit therefore leaves any existing file as it was. I keep two plain-language reasons, one for a file that cannot be created and one for a write that did not complete (full or protected disk). Either one goes into the same message as before, and fichier.errorString() goes along as detail. That means calling afficher with Boutons::Ok and a detail argument, so I still need to check that this overload exists on the messages service. On success the function just returns, and the program stays displayed after a failure, as the message says.

A test should pin these down. Saving next to a file whose name differs only in case creates the new file and leaves the other one unchanged. Saving into a read-only folder shows the critical message with the creation reason and with the error string as detail. A failed save over an existing file leaves that file's content intact.